Two test files each carry their own identical copy of a helper that finds a free TCP port on 127.0.0.1 for a child process to bind. Keep one shared definition in the common test support instead, so the copies cannot drift apart.

Right now this test file, which checks whether the Avahi daemon is reachable, has its own freePort() in an anonymous namespace. The TLS PSK interop test has a byte-for-byte copy. Each copy opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel picked with getsockname, closes the socket, and returns the port. The duplication is the only issue. I am not changing behaviour, including the small race where another process could take the port between close and the child's bind.

I'll move the function, as inline, into the shared test support header inside velmora::testing, next to the process-spawning helpers that use it. That header then needs netinet/in.h and sys/socket.h. I still need to check that this file includes that header and can resolve the name, either because it sits in that namespace or through a using declaration. Otherwise it won't compile. The existing tests that use freePort() are enough coverage. They should keep getting a nonzero loopback port.